The orders screen tests only exercise the terminal against local data. Nothing covers what happens when a closed order is re-opened or re-printed while the terminal is talking to a real store server. We need coverage for two behaviours. First, re-opening an order the server no longer knows about should fail with a clear error, and the local row should stay closed. Second, a re-print should be handed to the server, which prints the receipt on the terminal's configured printer; the terminal should not print it itself. Without this, regressions in the server path go unnoticed.

The existing fixtures, OrdersMainTest and the Lite variant, drive the orders main controller against a local store fixture and a recording printer. That is enough to check drawer and printing behaviour on the terminal side. None of them puts the sync layer in the path: no gateway is configured and no order handler points at a server. So the Re-Open and Re-Print actions on the Closed segment are never checked against the server's copy of an order. Those two actions depend on the server answering.

I want a derived fixture that starts the loopback storesim::StoreServer with store id "1" and password "secret". The constructor writes matching store_id and password values into the standard UserDefaults so requests authenticate. It points CommHelper's gateway at server.url() and initialises IDBroker on the fixture's context. It then gets an OrderHandler for the shared store aimed at the same URL. The destructor stops the server and clears the gateway back to nullopt, so later tests in the binary do not talk to a dead port.

I prefer this over extending the fake ports with canned responses. The point is to exercise the real request and response handling the terminal will meet. Two small helpers keep the tests readable. One creates a closed order: it adds the row and stamps closed a minute in the past, then saves. The other opens the screen as U-ANN, switches to Closed, taps the first row and picks the alert button.

For the not-found case I deliberately never send the order to the server. The test should pin several things:
- the exact error alert text, "Error / Unable to reopen (Order not found, must have been closed)";
- that no order ends up opened;
- that the local row's closed attribute is still set, since a failed re-open must not half-reopen locally;
- a phone snapshot of the failure state.

For re-print, I first push the order with sendOrder so the server has it, then record the customerOrder request count. After choosing Re-Print, the test checks four things:
- no alert is up;
- exactly one more customerOrder request went out;
- the last request body mentions the terminal's printer address, receipt.local:9100;
- the recording printer saw no calls, because the server does the printing.

This file now needs StoreServer.h, the UserDefaults header and CommHelper.h included. The receipt printer address presumably comes from the base fixture's configuration, and that still needs a look to be sure. I also need to check that OrderHandler::getInstance with these arguments is usable from tests.